The zip-then-etb session load sequence is written out by hand in more than one place: the fuzz target and the session archive loader each set up recording events, run the zip load, pump fetches and then run the etb load. The two copies can drift apart. The fuzzer should drive exactly the same load path as the real loader, so that what it exercises matches production.

Today the fuzz target creates two `standin::RecordingEvent` objects. It calls `zipLoader->LoadSessionState(table, &zipEvent)`, then `standin::PumpFetches()`, then `etbLoader->LoadSessionState(table, &etbEvent)`, and checks `reportCount()` on each event and `outcome()` on the zip event. The session archive loader repeats the same steps. It also takes the fetch failures after the pump and wraps the etb parse in a `TimedParse`. I am moving the sequence into one standin helper, `LoadSession`, which returns a `SessionOutcome` with a zip and an etb `LoadOutcome`.

The archive loader has work to do between unpacking and parsing. Rather than split the helper in two, I am giving it an optional callback that runs after `PumpFetches` and before the etb load. The callback has to be optional so the fuzzer can leave it out. The timed scope becomes a `std::optional<TimedParse>` that is emplaced in the callback and reset afterwards. That keeps timing around the etb parse, though it now also spans the return from the helper.

The local `ReportOf(RecordingEvent)` overload goes away in favour of the existing `LoadOutcome` overload. In the fuzzer, the checks become `outcome.zip.reports` and `outcome.etb.reports` equal to 1, and `outcome.zip.succeeded()`. I still need to confirm that `LoadOutcome` has a `reports` field and a `succeeded()` method. The fuzzer's include switches to HostLoad.h. The trailing `LoadSessionState({}, nullptr)` stays as it is. A test should pin down that each loader reports exactly once and that the callback runs between the two loads.